When the export target cannot be written, for example because the disk is full, the failure goes unreported. A path that leads to a device such as /dev/full can even be deleted and replaced. Export must report every failed write and never delete anything that is not a normal file.

Today WriteExportFile removes any path that FileExists reports, then opens it for append, writes, flushes, and returns the flush result together with the byte count. A link to /dev/full passes FileExists, so it is removed and replaced by an ordinary file, and the write then succeeds. A real full disk may also go unseen: the error can show only when the buffer reaches the file, at the flush or at the close, and the close is never checked. I want the removal to apply only when QFileInfo says the path is a normal file. I also want to close explicitly and require file.error() to be NoError. Dropping the removal altogether would leave old bytes behind, because the file is opened in append mode.

The test should use a link to /dev/full inside the temporary folder, so the device itself is never at risk. It should expect false, and it should check that the link still exists and is still not a normal file.